Some lines in the reliability test sources run past the project's column limit. Examples are the printf in Report and the RunContention call in the contention test. The formatter flags these lines, and they are awkward to read. They should be rewrapped to fit, with no change to what the tests do.

In this file, two lines run over the limit. One is the printf in Report that prints the figures and the failure count. The other is the RunContention call in ProcessesShareOneLsuWithOneWriterPerImage, which passes the scratch LSU path and the process/iteration/size tuple. I only rewrap them in the formatter's style. The printf's last argument moves to a continuation line. The RunContention call breaks after its opening parenthesis so that both braced initializers fit on one line. Nothing else changes: the format string, the argument order and the values (Scaled(150, 400), 48 << 10) all stay as they are.

The sibling test files need the same pass. They have long failure messages, the Gate destructor written on one line, and the Race report initializer. Those should be wrapped in the same style so that a formatter check passes across the whole directory. No new test is needed. The existing tests should build and report exactly as before.